The UI test helpers can put text on the clipboard only as part of pasting into the current-number field, and they have no way to press a key while Ctrl or Alt is held. Upcoming tests need to paste with a real Ctrl+V keystroke and to close windows with Alt+F4, the way a user does, and not only through WM_PASTE.

Today Program::paste does three things in one body. It clears the field with enter(L""). It then fills a GMEM_FIXED global block with the text plus a terminating null, waits through eventually() until OpenClipboard succeeds, empties the clipboard and hands over the block as CF_UNICODETEXT. Last, it sends WM_PASTE to txtCurrentNo. The clipboard part does not depend on the Program object. I am moving it into a free inline toClipboard(std::wstring_view) next to clickAt, so that a test can load the clipboard and then paste by keystroke into whatever window has focus. Program::paste then calls that function, and its behaviour stays the same unless the wait fails: the failed ASSERT_TRUE then returns only from toClipboard, so WM_PASTE is still sent. ASSERT_TRUE still works inside a void free function, so the wait on the clipboard keeps its failure reporting. The memory is still not freed, which is correct here because the clipboard owns the block after SetClipboardData.

For keystrokes I am adding pressWith(modifier, key). It sends a keybd_event down for the modifier, calls the existing press for the key, then sends the modifier up. That covers Ctrl+V and Alt+F4 without repeating the down/up pairs in every test. A test should pin down that text pasted through toClipboard plus Ctrl+V reaches the field exactly as paste() delivers it. It should also check that Alt+F4 closes the target window and that the modifier is released afterwards.